After a seek or reset, the preview player's audio output can pull from the ring right away. It then plays the few frames decoded so far, followed by a gap of silence. The new position should start cleanly. Nothing should play until a full request can be met, or until decoding has reached the end.

Today `SampleRing::Pop` hands out whatever `count_` holds, up to `maxFrames`. This happens as soon as a generation has pushed anything. Right after `Reset` the decoder has only produced a little. A device callback that arrives in that window gets a short burst, and the next callback finds the ring empty, so the listener hears a stutter. Making the device wait is not an option, because Pop must not block. So I add per-generation state instead. `primed_` turns true once a pop could be filled completely: `count_` must reach `min(maxFrames, capacity_)`, so a request larger than the ring still starts once the ring is full. After that, underruns hand over what there is, as they do now.

A short file would never fill a request. So the decoder thread calls a new `MarkComplete(generation)` when `decoder.Next` returns nothing, and that counts as primed. `MarkComplete` is ignored when it names a stale generation. `Reset` clears both flags. The fading tail still plays while the new generation waits. The existing tail test has to push enough frames to fill the rest of its request. Tests should pin these cases: a short push gives 0, a full request or a completed generation gets its frames, the ring-full case, an underrun after priming, and a stale completion being ignored.